When a user-typed filter condition is joined to a detail grid's or report's own conditions, an "or" inside it leaks out. For example, "客户=1 and 产品<>'x' or ID=2" lets rows through that don't belong to the master record. The condition should be wrapped in its own parentheses wherever it is spliced in, so the surrounding comparisons hold for every row returned.

Today the filter text is pasted verbatim. It goes into the Filter() macro, after the master's "and", and after the values built from an opening record. So a condition like "Qty>3 or Qty<2" placed after "ID=1 and" binds with the wrong precedence. The row filter then no longer restricts to the master's key. I considered guarding only the "and"-join sites, but the Filter() macro is shared. Wrapping the substituted condition in parentheses at each splice point is simplest and covers every caller.

Wrapping changes many expected strings. In this file, the panel report's detail-grid conditions now read "... and (产品<>'US$?ID')" and "... and (备注<>'CurUser()')". That includes the one where login words are substituted before the condition. Elsewhere the macro gives "(a>1)" and "(b) or (b)", and the empty case stays "(1=1)". An already-parenthesized "(1=0)" becomes "((1=0))", which is harmless. Spaces inside the condition are kept as typed. Tests should pin the text, and one should check that an "or" condition returns only the master's rows. The refused-filter message also changes its text, and I'll need to review any caller that parses the SQL back.